The bzip2 archive export compresses on a single thread and stamps entries with the system clock. That makes large exports slow and output impossible to reproduce in benchmarks or tests. Exports should use several cores, and callers should be able to fix the worker count and the timestamp.

Today the header declares only export_bzip2(store, roots, destination_file), which returns an optional error string and leaves the archive written up to then on disk, complete, after the first failure. Nothing lets a caller choose how many threads compress or which time the entries carry. The ZipWriter underneath is also moving to a WorkerPool when more than one worker is asked for. For benchmarks that means deciding the worker count, and for tests it means pinning the timestamp so dos_date_time yields stable bytes. So I want one small tuning struct, ExportTuning. It holds workers, where 0 means one per core, and clock, an optional int64 in Unix seconds where none means the system clock.

I'm adding it as an overload and keeping the existing signature, so current callers keep compiling. That is better than adding parameters to every caller. It also keeps the tuning defaults in one place. The three-argument form probably just forwards with a default ExportTuning, which is worth a check in the source. The header needs <cstdint> for std::int64_t. Tests should pin several points: the archive bytes are identical for a fixed clock whatever the worker count, workers = 1 and many workers give the same entries, and an error midway still leaves a complete archive.